When the scanner is asked to list files the file system still holds, extracting such a file from an exFAT volume can go wrong. The reader treats it like a deleted file. Where its chain seems to stop, it guesses that the data goes on in the next cluster, and it reads as far as the caller asks. On a damaged FAT this can hand over bytes that belong to another file, and a chain that loops back on itself is not caught. For a file that is still listed, extraction should follow only the chain the file system records, take no more clusters than the file's size needs, and fail clearly when that chain is broken, instead of returning wrong data.

Today `ReadRecordData` walks every record the same way. It reads one cluster's worth, zeroes anything past the valid data length, passes the chunk to the sink, and then moves on with `NextForData`. Where the chain gives out, `NextForData` falls back to `uCluster + 1` as long as that is still a data cluster. That guess is sound for a deleted file, whose FAT entries were freed, and deleted files were all the reader used to get. Now a present file can reach it as a record too. For a present file the FAT still holds the real chain, so any guess is at best redundant and at worst hands over bytes from a neighbouring file. The old loop also has no notion of the file's own length in clusters, and it cannot tell when a chain comes back on itself.

So I split on `IsPresentEntry(node)`. Deleted records keep the `NextForData` path exactly as it is now. Present records get a new step, `NextInLiveChain`, which honours the extent's NoFatChain flag. With the flag set, the next cluster is simply the following one, because a contiguous run needs no FAT. Without it, the next cluster is read from the FAT. The step fails if that read fails, if the entry is at or past the end-of-chain marker, or if the target is not a data cluster. A walk that fails returns `RESULT_NOT_FOUND` and logs the file name and its first cluster, so a broken file shows up as a failure and not as quietly wrong output. I also cap the walk: after the k-th cluster it only continues while k is below the file size divided by the cluster size, rounded up.

Loop detection needs a visited set. A `std::set` per walk would be slow on large files, and a fresh bit vector per file costs a full volume-sized allocation every time. Instead I keep one bit per cluster, allocated on first use and kept, and I track the lowest and highest words touched so the next walk clears only those. The map is sized to cluster count plus two, because cluster numbers start at 2. If the allocation throws `bad_alloc`, the read returns `RESULT_OUT_OF_MEMORY`. The first cluster is marked before the loop starts. For a NoFatChain run I skip the marks after the first cluster, since such a run only climbs and cannot repeat a cluster. The FAT reader gets the same structure and the same strict walk, so the two file systems behave alike.

To keep the loop readable I move the per-cluster read (zero fill past the valid length, the bounds check, the volume read, the partial zeroing) into a `ReadChunk` helper. Its behaviour is unchanged. The header needs the new private declarations. The file needs `<cstddef>` for `ptrdiff_t`, `<new>` for `bad_alloc`, and the scan-options header for the present-entry test.

Some edge cases. Once done passes the valid length no cluster is read, but the chain is still walked for a present file, so a chain that breaks there still fails the read. A present file of size zero with a request of more than one cluster gives a `fileClusters` of 0, so it fails after the first chunk. A caller asking for more than the file's size in clusters also fails, which is deliberate. Nothing changes for a caller who stops early through the sink's answer.

Tests should cover these cases on an exFAT image with present files listed:
- a fragmented live file comes back byte-exact through its FAT chain;
- a NoFatChain file reads as one run;
- a FAT chain cut short, pointed at a free or out-of-range cluster, or looped back to an earlier cluster yields `RESULT_NOT_FOUND`, not neighbouring data;
- a deleted file whose chain was freed still reads contiguously as before;
- reads of several files in a row don't see marks left over from the previous walk.